When a race card or waiting-room reply carries a server time that is missing, cut short or not a real time (e.g. "abc" or "25:61:00"), the member is told the reply could not be read. The time only sets the clock. Such a reply should still be shown in full, with the clock left as it was and no message to the member.

Today every caller does `SetClockFromServer(message.Next(), …)`, so the time field is taken off the reader before the helper runs. The parse then runs under `Step`, which applies the error rule. So a missing field, or one that is no time, probably marks the reply as faulty and puts the "could not be read" path in front of the member. That is wrong: the card itself read fine, and the time is a side effect.

I'll change the helper to take the `FieldReader` and read the next field itself inside `ShownOnly` rather than `Step`. The read and the parse then fall under the rule that leaves the clock alone, without counting against the reply. The same fix applies to `RaceCardReply`, `WaitingRoomReply`, the spectator stand and the board reply, which today sets the clock from a fixed field number. The label still shows the program clock, so it displays the old time running on.

A test should feed a card whose time is "abc", "25:61:00", cut to "13:4", or missing entirely. In each case the race number and runners should still appear, the clock should move only a few seconds and match the label, and no message should reach the member.